The face/camera commands in the settings layer need a way to collect what lies on the wall face that holds a picked wall line or arc. That means either the face's 3DFACEs from a given set, or its wall lines and arcs. Optionally the same should be done for every face along the wall's outer contour. Without this, those commands cannot select a wall face's content, and they must report when no face holds the picked entity.

This file already has the two pieces that work on a single WallFace. SelectFacesOnWallFace picks 3DFACEs from an input set that lie on a face at a level. AddFaceEdgesToSelection adds the wall entities of a face's edges (arcEdges or edges, depending on kind) to a set. Nothing goes from a picked wall entity to its face, though. The settings-side commands reach the walls module only through the door table registered in RegisterWallsModule, so I need a single entry point I can pass there alongside ToggleNearestFaceEdge and SetViewportCamera. I'll build a CFACCIATE graph at the level, with floorHeight taken from GetFloorHeightAt and pillars merged. Then FindFaceById locates the face, and the function returns false if none holds the wall. For the outer case I don't write a separate contour walk. I reuse ApproximateContourCurves, whose walk records usedFaces, and drop its returned ring through OwnedList. A null faces pointer selects edges instead of 3DFACEs.

The graph has to be cleared on both the failure and success paths. Tests should cover four things: an entity that sits on no face returns false; the edge mode adds the face's lines and arcs; the 3DFACE mode picks only faces on that wall face; and outer mode gathers from every contour face, not just the picked one.